The state-list reader is being reworked so that aqsol-table can stream --states lists in blocks and carry text columns into its output. The Henry-constant fit's data reader still uses the old call, with separate state and value vectors, so it must move to the new reader interface while reading the same columns and rejecting the same bad rows as before.

Right now readData declares a vector of StateItem and a vector of doubles, and passes both to table::readStateList along with kMeasuredColumns and a pointer to the values. It then indexes the values by n * kMeasuredCount to get each state's measured numbers. The shared reader now returns a single StateBlock that holds the states and their numbers together. The columns asked for are also given as a pair of number columns and text columns, so the old signature no longer fits. The fit wants no text columns, so I pass kMeasuredColumns with an empty text list.

The least disruptive change is to read into one StateBlock, bind a const reference named states to list.states, and take each row's numbers from list.numbers. That keeps the loop body the same but for the line that sets v. The row layout is probably unchanged, with kMeasuredCount numbers per state, but I should check that against the new reader. The NaN checks for lnkH and u, and the error messages that name the state's position, stay as they are. The fit reads the whole file at once, so I do not need the block-by-block StateReader here. A test should read a small file and confirm the lnkH values and uncertainties come out as before, and that a row with a non-positive uncertainty is still refused with its state number.